The internal per-thread state types and the accessor that fetches the current thread's state all carry a PX prefix. That makes them look like part of the exported C API. Internal C++ helpers should sit in their own namespace and drop the prefix, so the public surface stays clearly separate. The C entry points should behave exactly as before.

Right now PXGetThreadState lazily creates a thread_local PXThreadState with nothrow new and returns it, or returns null if that allocation fails. The header declares the PNG, JPEG and TIFF option structs with PX names, such as PXPNGState and PXTIFFExtraTag. The only reason they carry the prefix is that they live in the global namespace next to extern "C" functions like PXSetProgressCallback and PXGetLastError. I'll move these helper types and the accessor into namespace px and drop the prefix. PXThreadState itself stays global, because it is the aggregate the C layer passes around. The extern "C" functions keep their names and C linkage, since callers link against them.

In this file, the destructor's loop over tiffWrite.extraTags needs px::TIFFExtraTag. The two C entry points also need to call px::GetThreadState. Every other caller of the old accessor or the old type names probably needs the same rename, and the project still has to be checked for them. Behaviour must not change. A test should confirm that PXGetLastError still returns PX_ERR_NO_THREAD_STATE when no state exists, and that the progress callback set on a thread is the one stored for that thread.